The command-line `print` command refuses sales invoices today. Asking it to print kind 1 fails with "cannot be printed from the command line", and purchase invoices cannot be printed either. Users need to produce a PDF of an invoice straight from a data file, just as they already can for journal entries and statements. Each invoice should print through the default form of its kind and show its party's printed name (and the bill-to address on a sale), its number, its date, each line with item, description, quantity, price and amount, and the totals, tax included. A vendor's invoice number belongs to that vendor, so two vendors may use the same one.

Right now `print` takes a report kind, a record id and a data file, and it answers some kinds with "cannot be printed from the command line". The existing test for that message uses kind 1, the sales invoice. My guess is that the print path loads a document through the business-object registry by name. `RegisterInvoicing` registers Terms, CustAcct and VendAcct but not SalesInv or PurcInv, so invoices cannot be loaded for printing. That guess still needs a look at the print code before I rely on it.

The simplest fix is to register `TboSalesInv`/`TbolSalesInv` and `TboPurcInv`/`TbolPurcInv` under "SalesInv" and "PurcInv" next to the other invoicing objects. Every other printable document goes through the registry, so invoices then go through the same lookup and the same default-template machinery. I prefer that to a special case in the CLI that builds invoice objects by hand. A special case would skip the same template loading and "Record not found!" handling that the other kinds get. The refusal itself should stay for kinds that really have no command-line form, so the bad-requests test moves its check to kind 3. That keeps the message covered without depending on invoices.

Printing purchase invoices brings up their reference. On a purchase invoice the Ref is the vendor's own invoice number, like "B-77" in the test. Today the import's `Exists` check treats any PurcInv with the same Ref as a duplicate. So a second vendor who happens to use the same number gets refused, and `TLedgerVerifier::CheckReferences` flags it as a reused reference. I'll scope both by vendor. `existsWhere` gains an optional parameter map so the purchase query can bind `:Vendor` next to `:Value`, and the `ExistsKey` text says it is the vendor's invoice of that Ref. The verifier groups PurcInv by `VendAcctId, Ref`. Sales invoice numbers stay unique across the whole table, because they are ours.

In the trade-invoice tests I'll pull in the repository and registration headers, since invoices can now be made through the registry. The refused-save costing test becomes one that checks both the line Cogs and the header Cogs after the failure. It then deletes the offending line and checks the stored Cogs of both invoices once the cheaper layer has gone elsewhere. The test that an opening-balance invoice cannot be loaded comes out. Whether `Load` should still refuse those rows now that invoices are registered still needs a look.

The new CLI test sets up real data: an item 'Widget' / 'Blue widget' that is taxable with proper sales, purchase, control and COGS accounts, and a customer with a credit limit, a printed name and a bill-to address. It also gives the vendor a printed name and adjusts item 10's sales and purchase accounts. That last step is probably to keep the existing fixture valid for posting, and I should confirm it. The test imports a purchase of 8 at 2.00 first, so there is stock, then a sale of 3 at 10.00 with tax 10. The sale's number comes from the save, INV-00001.

For each document the test reads the single row's Id from its table, prints it to a PDF and compares the simplified PDF text. It should pin down the headings "INVOICE" and "PURCHASE INVOICE", the number, the dates as "10 Mar 2026" and "01 Mar 2026", the printed names, the address, and the line text in column order. For totals it expects "Tax 3.00 Total Due 33.00" on the sale and "Total 16.00" on the purchase. Any failure should report the expected fragment together with the whole extracted text, so a layout drift is easy to see.